Importing a 32-bit float WAV costs more memory than it should. The whole data chunk is read into a byte buffer, and then a separate float buffer of the same size is allocated and filled sample by sample. For large float samples that briefly doubles peak memory, and it spends time copying values that are already in the right form. On little-endian machines, float WAV data should become the imported audio directly, with no second buffer and no conversion pass. Other encodings, the existing validation and the error messages should behave as they do now.

Today `read_exactly` checks the declared data chunk size against `source.remaining()`, allocates a `Bytes` of exactly that size and reads into it. `parse_wave` then builds `AudioBuffer audio(frames, format.channels)` and calls `convert` to fill `audio.samples` from those bytes. For every encoding that means two full allocations alive at once: the raw chunk and the float samples. For float32 on a little-endian host the conversion is a plain copy, since the bytes already are the floats the buffer wants. That is the part I want to remove.

My approach is to read the data chunk straight into float-typed storage rather than into a byte vector that gets copied later. I'll add a small `SampleData` holding a `std::vector<float>` of `(size + 3) / 4` elements plus the real byte count. A `bytes()` accessor gives back `as_bytes` of the storage trimmed to that count, so everything downstream still sees exactly the chunk's bytes. When the encoding is float32 and `std::endian::native` is little, I move the vector into `audio.samples`. Any other encoding takes the old route of resizing the samples and converting from `bytes()`. Reading into bytes and reinterpreting them in place is another option, but that raises aliasing and alignment concerns. Float storage viewed as bytes is well defined, and its alignment is right by construction.

On edge cases: rounding up to whole floats means a chunk whose size isn't a multiple of 4 leaves one partly filled trailing float. For non-float encodings that tail is never read, because `bytes()` cuts it off. For float32, the frame alignment check (`data.size % frame_bytes` with `block_align` equal to channels × 4) guarantees the size is a multiple of 4 before I ever take the move path. The storage then holds exactly frames × channels floats, which is the count the buffer expects. The `remaining()` check still comes before allocation, so a false size field still costs no memory. The `MAX_CHANNEL_SAMPLES` check still runs before any move or resize. Big-endian hosts take the convert path, so their byte order is handled the same as before.

A few other things have to change. `Chunks::data` becomes `std::optional<SampleData>`. `chunks` in `parse_wave` can no longer be const, because I move out of it. `convert` and `convert_samples` take a `std::span<const std::byte>` instead of `const Bytes&`, which also drops the local span inside `convert_samples`. Since the buffer is no longer built through the `(frames, channels)` constructor, I default-construct it and set `frames` and `channels` by hand on both paths. I should check that `AudioBuffer` allows that and has no other invariant its constructor was setting up. Whatever `validate_audio` does to samples, such as checking for non-finite values, now runs on the moved data, which is the same as before because the values are identical.

The rest of the parse stays as it is: the RIFF header check, the chunk walk, format decoding, the channel and rate limits, and every error sentence. Bytes read into float storage might not be valid floats for integer encodings, but they are only ever read back as bytes, so that is fine.

Tests should cover several cases. A float32 WAV should decode to exactly the stored values, with the right frames and channels. Mono and multichannel float files should both come out with samples equal to frames × channels. Integer encodings (8, 16, 24, 32-bit) should still decode as before, including a 24-bit mono file with an odd data size, which exercises the rounded-up storage and an odd chunk pad byte. Truncated data and misaligned frames should still fail with their existing messages.